The pigment chromaticity tests use "quoted" naming for the expected values. The struct holding the S, x and y strings is called Quoted, the helper is expect_quoted, and the included helper header is quoted_digits.hpp. That wording suggests the numbers are cited from some outside source. In fact they are just the exact digit strings the test expects single_text to print. The naming should say plainly that these are expected digits, matching the renamed shared helper header. The assertions and values must stay exactly as they are.

At present the test file includes "quoted_digits.hpp", brings in testing::single_text, and defines a small struct Quoted with three strings S, x and y. The helper expect_quoted compares single_text of a PigmentChromaticity's S, x and y against those strings with EXPECT_EQ. The MiddlePairFor600 and EndPairAt520 tests call it on the chromaticity of each pigment from middle_pair and end_pair. The word "quoted" hints that the values come from a citation. What the helper really checks is that the printed digits match exactly, so "expected digits" is the more honest name.

The shared header appears to be moving to expected_digits.hpp, so I switch the include. I rename the struct to ExpectedDigits and the helper to expect_digits. I leave the parameter name q as it is, because it is local and harmless. Renaming the struct also changes how the brace-initialised arguments are typed, but their layout is the same three strings, so the call sites only need the function name swapped. I could keep the old struct names as aliases in the test. That would leave both vocabularies in play, and since everything sits in an anonymous namespace inside this file, a clean rename costs nothing.

Beyond the include, I still need to check that the new header really exports single_text under the testing namespace, and that no other test file still includes quoted_digits.hpp. Every expected string must stay byte-for-byte the same, along with the colour_moment assertions such as 79.16f. The tests should pass unchanged, which is what pins down that this is purely a renaming.